The saved protocol file keeps only the chosen setting indexes. When a user types a serial port path that the probe does not list, that path is lost and has to be typed again next time. The typed port should persist alongside the line settings in the same file.

Today readProtocolFile and writeProtocolFile deal only in ProtocolIndexes. writeProtocolFile removes the file and rewrites it with trunc. There is nowhere to keep a free-form port path, so a port outside the probe's list cannot persist. I want the path stored as a separate "port=" line after the indexes. Writing it as an append step, after writeProtocolFile, leaves the index format and its writer alone. The reader scans every line, strips a trailing '\r', and keeps the last match, so the last such line wins. A bare "port=" with nothing after it does not count.

Edge cases: an empty port, or one containing '\n', would corrupt the line layout, so the append refuses both and returns false. The append also returns false when the stream fails. I still need to check that readProtocolFile tolerates the extra line. Tests should cover a round trip, last-wins, CRLF endings, a file with no port line, and rejection of empty or newline-bearing paths.